Building GUI objects from XML and looking them up by name means reaching into the DLL-global object factory singleton. That call site is verbose, and ownership of the created object is left to the caller. Callers, this slider test among them, should be able to create a named object and find one by name through plain Pym-level calls, with ownership handled for them.

Right now the slider test builds its window with DllGlobalObjectFactoryInstance().CreateNamedObject(root->ValueStr(), "Window", nullptr, root) and wraps the raw pointer in a unique_ptr. It finds the "Level" slider through the same singleton's FindObject. Every GUI test, and MenuButton::BuildMenu, repeats this pattern, and each has to remember to take ownership of the returned pointer. I'm adding free functions Pym::CreateNamedObject and Pym::FindObject in a gui-level ObjectCreation header. CreateNamedObject hands back a std::unique_ptr<GuiObject>, which the edit-box fixture assigns directly and MenuButton now holds as a unique_ptr.

Here the test only needs to include "pym/gui/ObjectCreation.h" and swap both calls. The existing unique_ptr<GuiObject> window is still direct-initialized from the result, so that line changes only in the call, not in ownership. The test's assertions stay as they are: the window is non-null, the slider is found and is not horizontal, and pointer dragging sets the value. They now pin down that the new lookup reaches named descendants just as the factory's FindObject did. Other test files get the same treatment. Some includes also move from pym/core to pym/gui, for RegisterType and ScreenManager.